The input host interface names settings by free-text string keys such as "cmd_pushthrough". A misspelled key fails silently rather than at compile time, and only on/off values can be read. Settings should be named by a checked identifier, and the reader should return the option's value.

Today trel_input_host has setting_enabled, toggle_setting and step_setting, and all three take a const char* key. The line edit passes literals like "keypad_walking", and the key map carries the setting name in trel_key_result::text. A typo there compiles fine and the setting just reads false or gets ignored. I want these calls to take the trel_setting enum from config/setting_id.h instead. I also want the reader, which I'm renaming to setting, to return an int so that non-boolean options can come through the same path. Callers that want a flag can compare against zero.

The change reaches a few other places. The key result gets a dedicated setting field so that text goes back to holding text only. The line edit switches to the enum. The main window's overrides need updating. The test host can map ids back to keys through trel_setting_key, so that its recorded calls keep the same strings. Tests should pin down that the toggle and step shortcuts arrive with the right id and delta, and that pushthrough still keeps the line selected only when it is enabled and the session is logged in.